The adapters that wrap TrainingSocketService and AuthService behind the PracticeConnection and AccountSession interfaces refer to signal and method names the services do not use. The adapter code should match the services' real API, so that it builds and forwards state, close and session-change events.

Right now TrainingSocketConnection connects to TrainingSocketService::stateChanges and co_awaits m_socket->disconnect() in close(). AuthServiceSession connects to AuthService::changed. These names probably don't match what the services declare. The service signals are stateChanged and sessionChanged, and the awaitable shutdown is close(). The disconnect() name is especially risky because QObject already has a disconnect method. Either the call lands on the wrong overload or it fails to produce an awaitable. I'm renaming the three references in the adapters to match the services, not renaming the services, because the names they already use are consistent with the interface signals being forwarded (PracticeConnection::stateChanged, AccountSession::sessionChanged).

The null check on m_socket in close() stays as it is. I still need to check that TrainingSocketService::close() returns a QCoro task, and I should grep for other call sites that use the old names. A test should emit stateChanged on the service and see the adapter re-emit it. It should emit sessionChanged on the auth service and see sessionChanged forwarded. It should also confirm that awaiting close() actually closes the socket.